The binomial and negative binomial routines (cdfbin, cdfnbn) need two behaviours fixed by tests. First, when more than one argument is invalid, only one status comes back, and which one is not pinned down. Callers should get the first argument in checking order, with its bound, for both routines. Second, when an inverse search varies one member of the PR/OMPR pair, the other member should be exactly 1 − value. Today it is 0.5 + (0.5 − value), which can differ in the last bit from what a caller would compute.

The status-and-bound table covers each bad argument alone, plus a few search failures. It never covers a call with two problems, so the order in which arguments are checked is not fixed. I want rows where two arguments are bad at once, and the expected status should be that of the first one checked. The order is which, P, Q, then XN before S, S before PR, then OMPR. After those come the sum checks, P + Q before PR + OMPR; the last row gives status 3 with bound 1 when both sums are off. The row with S = 11 above XN = 10 and a negative PR splits the two routines. For cdfbin, S above XN is reported first as −4 with bound 10. For cdfnbn, S has no upper limit at XN, so the bad PR is what it reports, as −6 with bound 0. A row with which = 0 confirms that the selector itself is checked before P.

The Inverses test expects the complement to be exactly 0.5 + (0.5 − the searched value), whichever member was searched. I am changing the shared complementary-pair search so the other member is written as 1.0 − varied. The exact-equality checks here must follow, in both the p ≤ q branch and the other one. The search_complementary_pair test elsewhere asserts the same formula and has to change in step. I keep EXPECT_EQ rather than a tolerance. The point is that the pair is exactly complementary in the form a caller would write, and a tolerance would hide a regression back to the old form.

The zero finder underneath is also being made to keep its bracket when the product of two function values underflows, and to treat a NaN value as lying on neither side. Its own tests cover that. In this file I only need to check that the rows that hit search failures still report the same status and bound.